The large-image viewer window can now be widened so that its whole title shows. When that happens, its picture is still drawn at the left edge, or, in stretched mode, stretched across the whole window. The picture should keep its own size and sit centred in the wider window.

Today Tlargeimgview::paintEvent draws the image at the origin when it is not stretched. When it is stretched, it draws it into rect(), the full window. That was fine while the window was exactly the picture's size. Window fitting can now widen a hand-drawn window with no layout to the width its title needs, so the window may be wider than its content. The stretched image would then be distorted sideways, and the unstretched one would hug the left edge with empty space on the right.

I compute the area the picture occupies. In stretched mode that is kSmallSide. Otherwise it is the larger of kSmallSide and the image width. The left offset is half the spare width, clamped at zero so a narrower window never pushes the image off to the left. The stretched case draws into a kSmallSide-wide rect at that offset, still at full height, and the plain case draws at that offset. Offsetting the painting is simpler than resizing the dialog back, because the fitting code relies on the window keeping its width. Version mode and null images keep returning early. A test should show that a window widened beyond the picture paints it centred and unscaled in width, and that a window of exactly the picture's width still paints at x = 0.